The device simulator's serial line costs too much CPU while it paces a download. Its loop sleeps in coarse steps and polls the pseudo-terminal with millisecond timeouts, so it wakes far more often than the wire needs. Pacing a download should take only a small share of the wire time, and a benchmark should report that share.

Today the pseudo-terminal wrapper reads through ReadSome. It polls for input with a timeout in whole milliseconds, then reads. The main loop clamps its rate-bucket waits to a 1 to 5 ms sleep. At 3 Mbaud that granularity is wrong in both directions: the loop either spins or oversleeps. WriteAll blocks in a loop, and WriteSome reads the master's flags on every call and switches it to non-blocking when it is not already. I want the master opened non-blocking from the start. Reading then splits into ReadNow, a plain read with no waiting, and QueuedIn, which uses FIONREAD to say how many bytes the tool has queued without reading them. A Wait call sleeps up to a given number of microseconds through ppoll. It watches the descriptor only when asked to wake on input, because a line that holds data or has hung up would otherwise cut every sleep short.

EIO on read means no program holds the slave side right now. It counts as zero bytes, not as a failure. ReadNow with max 0 on an open master must return 0 at once. The pacing logic probably moves out of main into a line pump that uses these calls, and WriteAll goes away. The benchmark needs devsim's pid to measure its CPU time. It should check that this CPU time stays within 10 % of the wire time, and that the image phase still runs no slower than 1.05 times the wire time.